The code that reads and writes tyre positions in the cars archive lives under core/archive, but callers still reach it through a namespace named `wad`. That name describes one file format rather than the module, so it does not match where the code lives and reads oddly next to model, backup and transfer. The `wad` namespace should be renamed to `archive` everywhere: export checks, backup planning, fingerprinting and the tests. Behaviour should stay exactly as it is.

The export code calls `wad::CheckTyrePositionsForExport` to check the cars archive, uses `wad::kWheelOffsets` and `wad::kWheelsEnd` to size the backup range, picks between `kNoOffsetMessage` and `wad::kArchiveMissingOnWrite` for the note, and calls `wad::WriteTyrePositions`. The headers already sit under core/archive (CarShape, TyrePositions, WadArchive), so only the namespace disagrees with the folder. I am renaming the namespace to `archive` rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. I keep `WadDirectory` and `WriteWad` as they are, because those really do describe the WAD format. `layout::kDirectoryOffset` and `layout::kRecordSize` just move under the new namespace.

This is a mechanical rename. Every qualified use has to change in one go: the fingerprint code, the import path, the export-safety tests, the demo-game round-trip test and the export-all test. Anything I miss will fail to compile, which makes the work easy to check. Where the longer name pushes a line too wide I will rewrap it, as in the `notes(...)` ternary. Tests need no new assertions. The existing ones pin down the behaviour: exact bytes at `mesh + kWheelOffsets[w]`, the missing-archive messages on read and write, and the round trip that leaves every file unchanged. They simply need to keep passing under the new name.